The overview window test still finds main-window controls by retyping their Chinese object names as string literals, and checks the log's opening text by repeating it in GBK. If a control is renamed or a message is reworded, these tests drift silently from the window code. The tests should refer to the same control names and message texts the main window itself uses.

Right now the test looks up the overview button with QStringLiteral("按钮_进度总览") and the unsaved sign with QStringLiteral("标签_未保存"). It also expects the log to read Gbk(u8"日志：") once the overview window closes. Each of these copies a value that the main window defines on its own. A typo or a later rename would break or weaken the test for reasons unrelated to the behaviour it checks. The other test files are moving to the shared names in main_controls and to the texts in ui/texts/messages.h, read through Text(...). This file should follow the same pattern. It needs the control_names and messages includes. The two findChild calls change to main_controls::kOverviewButton and main_controls::kUnsavedSign, and the log check becomes Text(texts::kLogStart).

I am not changing any assertion. The button must still sit inside QRect(632, 0, 266, 49) and start at or right of the sign's right edge. Ctrl+H, the button and Escape must behave exactly as before. I still have to confirm that texts::kLogStart through Text() gives the same bytes the old Gbk literal did. The test should fail only if the window itself changes.